Drawings in the spool folder (PDF, JPG, DXF, DWG) are today only handed to the system shell's "print" verb. Nobody follows them, and DWG and DXF have no real path to paper. They should print on the selected printer like sheets do. Their completion should be followed before archiving, and the operator should be able to configure how DWG files are converted and how long conversion may take.

Right now PrintOtherDrawing calls s_.shell.Print with chosenPrinter_ and treats success as done. RunJob then skips WaitForPrinter for job.other, so a drawing goes to the archive as soon as the shell accepts it. Failures after the shell accepts a drawing are never seen, and a printer name that is not installed falls back to the default queue. I want drawings to go through the Printer object instead, with PrintDrawing on the current printer and SetCopies(SpoolCopies). Then RunJob can call WaitForPrinter for every job. DXF and DWG first need rendering to PDF. DXF can go through the ezdxf add-on, but DWG needs an external program the operator names. So TForm2 gets DwgConverter (empty means none) and ConverterTimeout (default 60), and both pass into the drawing's rendering together with the tmp work folder.

The error text for a failed print was built inline in RunJob. Now PrintOtherDrawing needs it too, so I'm pulling it into PrintError(job). Tests should pin down several things: the drawing's path, title, and kind; that the selected printer's index is used; and that the rendering settings match the form. They should also cover reading the PRINTSERVER keys. A missing, zero, negative, or non-numeric Converter_Timeout should fall back to 60, and large values should be capped at 3600. The shell include is no longer needed here.